When the flight simulator shuts down and the user's settings cannot be saved, the message box saying so is recorded only in the timeline. If the timeline is not printed (with --quiet, --show or --hide), the user never learns their settings were lost. That notice should reach them exactly once, whichever way the timeline is shown.

Today the message-box hook adds a "message-box" event to timeline_ and returns plat::kIdOk. Nothing else happens. When --quiet, --show or --hide keeps message-box events out of the printed timeline, a message raised while gauges_.shutdown() runs is effectively lost. It can be the last thing the program says, and it is probably the only sign that settings weren't written. Earlier message boxes matter less. They are in the timeline file, and what they report about missing parts is already warned about before the flight.

So I only want to act during shutdown. I'll set a shuttingDown_ flag just around gauges_.shutdown() in Simulator::shutdown(). The flag is atomic because the hook reads it and may run on another thread. In that window, if timeline_.echoes("message-box") says the event isn't printed, I write "caption: text" to stderr; cstdio is needed for that. Checking echoes avoids printing the message twice. The test should cover four cases: no options, --quiet, --show player and --hide message-box. In each, the "not saved" text must appear exactly once and on the right stream, and not on the other stream.